Directory listings of the export's tree pass file and folder names, which are titles and folder names, through the C library's directory stream. That stream frees its buffer back to the allocator without wiping it. The names should go through memory that is wiped where the platform allows, and callers should be able to tell whether it is.

Today list_dir_at opens the directory with openat and hands the fd to fdopendir. It loops over readdir, skipping "." and "..", and copies each name into a WipingString along with d_type. The copies are wiped, but glibc's DIR buffer still holds every name when closedir frees it. Nothing in this file can reach that buffer, so the reading belongs in the platform layer.

I move the loop into a platform::read_dir that takes ownership of the fd as a UniqueFd, and list_dir_at just calls it. On Linux, read_dir reads getdents64 records into a SecureBuffer. Elsewhere it keeps the readdir loop as is, and listing_is_wiped reports whether the names were wiped. That lets this file drop its dirent.h include. The new parser has edge cases to handle:
- a record length of zero, or one that runs past the read, means EIO;
- records with inode 0 are skipped, as readdir skips them.

Fd ownership changes too: if fdopendir fails, UniqueFd closes the fd, and once it succeeds the fd is released to the stream. Tests should use the freed-block scanner to check that a listed name is absent from freed memory when listing_is_wiped is true, and that the listings match readdir, including in large directories.